The late-answer test for the new multipacketing write covers only the first and second packets of the image, in 64-byte and 20-byte packets. It never covers a late answer to one of the 4-byte chunks of the Standard Interfaces block in 20-byte packets. The answers to those chunks come in several packets, and the scanner can echo the record held so far from offset 0, or every chunk held so far at its own offset. A late answer there, followed by the retry's answer after the line has gone quiet, must not shift the answers that follow. The test should cover these cases under both echo styles.

Today each row of this test carries an `answersBefore` count: 2 for 64-byte packets and 5 for 20-byte packets, the latter being the Capabilities reply as a header plus three data packets, then the Reply Revision. The test pushes that many empty faults, plus `latePacket - 1` more, onto the engine. Then it adds a Late fault and an AfterLast fault. Positioning the fault this way counts individual answer packets. That works only while every answer before the late one has a fixed, known number of packets. Once chunk answers start arriving in several packets, from the second 4-byte chunk on, the count of answer packets ahead of, say, packet 14 depends on how the scanner echoes. Counting packets by hand is therefore fragile here.

I would rather attach each fault to a numbered answer than to a numbered packet. The Capabilities reply and the Reply Revision are the first two answers. The late answer is then answer `2 + latePacket`, and the retry's answer is the next one, `3 + latePacket`. This needs an answer-indexed fault on the simulated engine, which I am calling `AddAnswerFault`. It also needs settings for echoing every chunk held and for keeping answers in order, set before construction. So the test builds the engine from a `sim::Settings` instead of changing `engine.Config()` afterwards. I still need to check that replacing `engine` after `StartAfresh()` leaves the link wired to it. I also need to check that `AnswersInOrder` does not change the existing 64- and 20-byte rows.

The new rows use 20-byte packets with late packets 5, 14 and 22, each under both echo styles. All three are chunk packets with chunks after them, so what is being tested is a later answer getting shifted. Packet 4 is left out because its answer is a single packet. Packet 23 is left out because it is the last chunk and nothing follows it. These rows apply only when `retryAnswerAfter` exceeds `SpciLink::InterCharacterTimeout`. In that case the retry's multi-packet answer starts after the line was quiet. The client then has to treat it as a fresh answer rather than the tail of the late one. With shorter gaps, the packets would run together in a way this test is not meant to cover.

The comment describing the 20-byte layout needs to say that there are twenty 4-byte chunks in packets 4 to 23. It should also describe both echo forms. The `SCOPED_TRACE` should mention the echo mode so that a failing row can be told apart.

The assertions stay the same. The image written must equal `engine.CurrentImage`. There must be exactly one "Response Timeout has occured!!" message, meaning the late answer caused one timeout and one retry. The retry's answer, plus every answer after it, must be matched to the right request under both echo styles.